When a user opens the campaign editor from the main window with no saved position, the new window lands wherever the window system puts it. It should open at the top left of the screen's usable area, slightly inset, so that a section editor opened next fits to its right.

Today the test gets around the missing default by calling campaign->move(0, 0) right after opening the campaign editor on fresh settings. So nothing pins down where that window appears when no place is remembered. The section editor's default, to the right of the campaign editor, only holds up if the campaign editor starts somewhere predictable. I want the campaign editor, when it opens in the main window's stead with no stored position, placed at its screen's availableGeometry top-left plus a small inset. The inset is 16 pixels in each direction. That keeps it clear of docks and panels and leaves room to the right.

The test should stop moving the window by hand. It should assert that campaign->pos() equals screen.topLeft() + QPoint(16, 16), using the window's own screen. The rest of the test then checks that the section editor still opens to its right. The code that sets this default needs to live wherever the campaign editor's initial placement is decided. It should probably apply only when no saved position exists or the saved one no longer fits the screen.